Importing the old version-1 data becomes very slow and memory-hungry once diary.dat or events.dat is large. The whole file sits in memory along with every decoded plan and diary text. Each line searches the whole mark or event table for its match, and every record and text is written on its own. Large imports should run in bounded memory and in reasonable time. The results, the bytes stored, the "file, line N" error messages and the stop-before-writing behaviour on a bad line must all stay exactly as they are. Progress should still advance steadily.

Today ImportDiaryPhase and ImportEventsPhase read the file with ReadWholeFile. SplitLines then turns it into a vector of every non-blank line, and each parsed diary line is copied into a MarkEntry that holds the decoded plan and diary strings until the write loop runs. So memory use is the file, plus all line views, plus all decoded texts. On top of that, each line does a linear search of the table: by day for marks, and by day, frequency and description-or-text for events. That makes the read quadratic. The write loop then issues one marks->write or events->write and one WriteDayText per text, and each of those is its own pass over the files.

For reading, I'll stream the file through a bounded buffer. The reader uses pread in 1 MiB chunks and yields each non-blank line with its 1-based number and file offset. The tricky parts are line ends. A CR that is the last byte in the buffer can't be judged until the next byte arrives, so the reader has to fill again before deciding between CR and CR LF. A line longer than the buffer just keeps growing the buffer. A final line with no terminator is taken at EOF. Blank lines still count toward the numbering. A read error must not look like EOF, so ok() reports it and both phases check it after the loop.

To avoid holding texts, a MarkEntry will keep only the offset, length and number of the line that last set it. The write loop rereads those bytes and parses them again. If that second parse fails, the file changed under us, and I'll report that against the stored line number. Re-parsing costs a second decode per surviving line, but memory then stays tied to the table rather than the texts. The "check everything before writing" rule still holds because the first pass parses every line.

Matching becomes hashed. For marks, a map from day to the first live entry matches the old loop's first-match rule, because emplace keeps the earliest index. Events are harder. The old rule takes the first table entry, in table order, whose day and frequency agree and whose stored description or decrypted text equals the new one. So I'll keep two maps keyed on day, frequency and value, each holding a sorted set of indices, and take the smaller front of the two. When a line replaces an entry, the old keys are removed before the new ones go in.

Writing goes in blocks of up to 4096 records, or 16 MiB of text for the diary, through writeMany and a new ChainWriteMany that stores many chains in one pass over diarym.db. ChainWriteMany must produce the same bytes as calling ChainWrite for each text in turn, including repeated keys and kind words in odd case. Because WriteDayText no longer runs, I'll call days->AddDiaryDay directly. I'll pass writeMany the original bytes of each record too; I still need to check exactly what it does with them. Record numbers are compared against the count taken before writing starts, since records appended by an earlier flush would otherwise look pre-existing. Progress switches to bytes consumed for the read half.

Tests should pin down lone CR, CR LF, LF, blank lines, a line longer than the buffer, and a last line with no end. They should check that error line numbers count blank lines; for example, "\r\r\n" makes the following line number 3. A chain test should confirm that ChainWriteMany and repeated ChainWrite leave identical bytes in both the diarym and notem layouts.